Several test files outside the document tests (merge, input list, watermark, GUI tests) reach into the document tests' private helper header through relative paths and the leftover `doctest` and `drawtest` namespaces. They should use the shared test support library instead, so the helpers live in one place.

This protected-inputs test includes `../document/document_test_support.h` and pulls in `using namespace doctest` to get `FreshDir`, `Quote` and the PDF builders. That couples a merge-side test to another test directory's private header and to a namespace that is only a compatibility shim. The shared helpers already sit in `tovel::testsupport`, exposed through `PdfFixture.h` and `TestTools.h`. So I switch the includes and the using-directive to those. `FreshDir` becomes `ScratchDir("document", "protected-inputs")`; I keep the "document" area so scratch output probably lands where it did before, though that needs checking.

The same move applies across the sibling tests. `BuildPdf` becomes `ClassicPdf`, `TextStream` becomes `TextContent` with explicit coordinates, and `drawtest::` qualifiers get dropped so the `drawtest` alias block can be deleted. I need to confirm that `Quote`, `Shell` and `WriteFile` resolve from `tovel::testsupport` and that no name clashes with `tovel::app`. Behaviour stays the same, so the existing assertions are the check, once it compiles cleanly and the fixture generation still runs.